A truncated JPEG loads today as if nothing were wrong. The toolkit paints the missing part grey, and the editor uses that image without saying anything. Damaged pictures should be refused, and the editor should be able to tell why a file will not load: missing, not a picture, or damaged. Separately, the on-screen canvas should show the pointer's outlines without them ending up in grabbed images.

Right now CachedEnginePictures::Load takes the toolkit's cached image and converts it to a Picture. It stores the result in m_converted, keyed by path, as a pair of the source image pointer and a shared Picture, and rebuilds it when the pointer changes. Nothing checks the file bytes, so a short JPEG goes through. I'll turn that pair into a small struct holding the source pointer and a picture that may be null. A null picture marks the file as damaged, and that verdict is tied to one decoding. It avoids re-reading the file on every Load while still re-checking it when the cache decodes it again.

ProblemOf is overridden so that a picture which exists and decodes, but is refused, is reported as Damaged. The base PictureSource default only tells missing apart from not-a-picture. Tests should pin down three things: a cut-short file gives nullopt and Damaged, an intact file gives None, and a fresh decode triggers a new check.

In the canvas window, I'll add a ShownImage helper that paints the pointer outlines onto a copy of m_surface, for painting and for non-grab renders.